The theme exposes its colours to the views as a plain map that is rebuilt on every read. Views then look roles up by string with no typed properties and no change signal of their own. I want each role readable by name in the current scheme, and bindings should refresh when the scheme flips between light and dark.

Right now PanelTheme::palette() loops over every ColorRole. For each one it builds a QVariantMap entry keyed by rawValue(role), holding Palette::color(role, scheme_). The map is a snapshot. Views that bind to it only re-read it because PanelTheme emits changed(), and no typed property exists for any role. I'm replacing the map with a PanelPalette object that holds the theme. Its color(role) asks Palette::color with theme_.scheme(), so it always answers in the live scheme and never copies anything. Each role becomes a property on that object. setDark emits palette_.changed() next to the theme's own changed(), and only when the scheme actually differs. Setting the current scheme again must stay silent.

The header needs the PanelPalette declaration, with one property per role from the first up to ColorRole::black, and palette() has to return a pointer to that member. The QML that indexes the map probably still needs a look. The test should check three things: the property count equals black + 1, each named property matches Palette::color in both schemes, and switching to light first fires no signal, so only one change is seen.